The helper search threads' reusable blocks are kept in a function-local static inside set_search_threads, hidden from the rest of the pool's state. They should be owned by the thread pool itself, so everything the pool manages lives in one place and other pool code can reach it.

Right now set_search_threads keeps a function-local static vector of SearchThread pointers. It grows that vector with new SearchThread until it holds n - 1 entries, then hands blocks[k] to each helper. Blocks are never freed, so a later change of the thread count reuses them, which gives at most one block per thread. The behaviour is fine, but the state sits outside Pool. Pool already holds quit, running and helpers, and per the comment it is never destroyed because the process may end while the helpers wait. A hidden static beside it is easy to miss and cannot be used by any other pool function.

I am moving the vector into Pool as a blocks member, with the comment explaining its purpose, and reading pool.blocks in both the growth loop and the assignment. The lifetime is unchanged, since the pool lives for the whole process just as the static did, and the reuse rule stays the same. Other code may later walk pool.blocks; whether anything should do so still needs a look. A test should check that shrinking and then growing the count gives helpers the same blocks as before without allocating more, and that the block count never drops below n - 1.